The slot sheet report code repeats work that other reports also do. It loads every class image into the header by hand, in the same way as the team standings report. It finds teams by name through a sheet-specific helper instead of the shared team list. It also passes team records around even though only the team code is ever read, so the single-team path has to invent an empty name. I want this report to follow the shared conventions the other reports use. Printing by division, by team name, or for a single team must work as it does now, including the refusal message when a team name is unknown.

Right now `labelSlotHeader` sets the region caption and then walks `ClassData::all` to set a `Class%1` picture for each class, built from `LabelFiles::path` with the report prefix and the row's image path. It then adds the relay partner picture and calls `setWideReport(Report::WideLandscape)`. The standings report has the same class-picture loop aimed at its "PageHeader" section. I'm adding `ReportPreparation::setClassPictures(state, report, section)` to hold that loop, and both reports will call it with their own section name. The region caption and the relay partner picture stay in the slot header. I'm also dropping the `setWideReport` call here, in the standings and high point reports, and in the judges cards. I still need to confirm that the wide landscape setting comes from the report layouts or the catalogue, because otherwise these reports would print at a different width.

For team selection, `printSlotSheets` calls `SheetData::teamsNamed` and gets back `TeamChoice` values. `slotSheetsOfTeams` reads only `TeamCode` from them. `prepareSlotSheet` builds `{{teamCode, QString()}}` just to fit that type. I'll change `slotSheetsOfTeams` to take a `QList<qint32>` of codes. `printSlotSheets` will collect the codes from `TeamList::named(state.db(), request.division, request.team)`, which means including "database/team_list.h". The single-team path then becomes simply `{teamCode}`. I could have kept `TeamChoice` and only swapped the lookup, but that leaves a name field nobody reads. Passing plain codes matches what `SheetData::slotLinesOfTeam` consumes.

I need to check a few edge cases. An empty match still has to return the refusal "There is no team named %1 in the %2 Division." This depends on `TeamList::named` returning nothing for an unknown name, so I must confirm that its matching rules (case, exact name, division filter) are the same as `teamsNamed`. If several teams share a name, every one should still contribute lines, in the order the list returns them. An empty `request.team` still goes to `prepareSlotSheets` for the whole division. The lambda inside `slotSheetsOfTeams` captures `teamCodes` by reference. That is fine as long as `slotSheets` calls the source before it returns, as it did with `teams`. Once nothing else uses `SheetData::teamsNamed` and `TeamChoice`, they can probably be removed.

Tests should cover several cases. Printing slot sheets by a team name that exists should give the same rows as before. An unknown name should give the exact refusal text. A single-team call should give that team's lines. The slot header should still get one `Class%1` picture per class plus the RelayPartner picture. The standings report should get the same class pictures in PageHeader. A check on page orientation after dropping `setWideReport` would catch a regression there.